The upload coordinator's source file no longer matches the project's formatting rules. Several lines run past the column limit: the constructor's initializer list, the forced-upload call, the prioritizer warnings, the storage fallback in delivery handling, and the archive decode call. Some one-statement function bodies also sit on a single line where the style wants braces on their own lines. This trips the format check and makes reviews noisy whenever someone touches the file. The file should be brought in line with the configured style, with no change at all to how the coordinator behaves.

The coordinator today works as intended. Uploads are scheduled on its serial queue through weak self captures. packageDelivered and packageExpired call the prioritizer or log a warning when none is registered. The in-flight map is copied or encoded under queue_->sync, and decodeFromArchive rebuilds packages with RDTCORUploadPackage::decode. The only problem is layout. Lines such as the constructor's initializer list and the call to uploadTargetsOnQueue with RDTCORUploadConditionHighPriority OR'd in are wider than the formatter allows. The same goes for the loops in timerFired and encodeToArchive and the decode call that passes storageForTarget(value["RDTCORUploadPackageTargetKey"].intValue()). The appWillForeground and appWillBackground handlers are written as one-line bodies, which the configured style does not keep.

The cause is probably a tightened formatter configuration: a narrower column limit and no short functions on a single line. The sibling sources, the upload package, flat-file storage and transformer, are being reflowed the same way. So I reformat this file to the same rules rather than hand-tune individual lines. I let the formatter decide the break points. Manually picking wraps would only be undone the next time the tool runs, and it would make this file the odd one out.

Concretely, the constructor's member initializers go onto separate lines. The long argument lists of uploadTargets and packageDelivered wrap after the first parameter and align under it. The two RDTCORLogWarning calls for RDTCORLogCodeNoPrioritizer move the format string onto the continuation line with target. The ternary choosing package->storage() or the registrar's storageForTarget breaks after the assignment. targetToInFlightPackages gets its long return type on its own line above the qualified name. The two app lifecycle handlers get their braces on their own lines. The decode call breaks after the opening parenthesis and puts its arguments on indented continuation lines.

The main edge I watch for is unbraced control flow. Several bodies here are a single statement under an if or a for with no braces. Examples are the prioritizeEvent loop inside `if (prioritizer)` in packageExpired, the if/else around the warning and prioritizer->packageDelivered, and the push_back in timerFired. Wrapping these onto a new line must keep each statement attached to the same if or for. An indentation change must not look as though the else binds differently. The formatter only moves whitespace, so the parse is unchanged, but I read those spots after reformatting anyway. Nothing about the "%ld" format argument, the log codes, the comment in packageExpired, or the order of operations under queue_->sync changes.

Nothing else needs to change for this file. The header declarations are untouched, and callers see the same signatures. The other reformatted files carry a few real behavior edits of their own: the transformer falls back to the shared application, and the stored-event debug log now carries the event ID. Those stand on their own and are not part of the coordinator's work. I keep this file purely cosmetic so review can treat it as such.

For testing, there is no new behavior to pin down. The existing coordinator tests should pass unchanged: forced upload for a target, delivery removing event IDs from storage, expiry re-prioritizing copies of events, and archive round-tripping of in-flight packages. The meaningful check is that running the formatter over the file again produces no further edits. That confirms the file now matches the configured style and keeps the format check quiet on later changes.